The JavaScript minifier joins lines wrongly after an arrow function with a block body. For example, "f = () => {}" followed by a line starting "[a]" or "(y)" becomes a call or index on the arrow. Nothing can continue such an arrow function, so the line break must be kept. Breaks before ")", "," and similar should still be dropped.

Right now NewlineNeeded keeps a line break only when the left token is restricted or when the usual ends-expression checks say so. A "}" that closes a block ends a statement. But once "{}" after "=>" has been scanned as a plain Block, the "}" gets jfEndsExpr and nothing else. So a next line starting with "(" or "[" gets glued on, and "=>{}\n[a]" turns into an index on the arrow. The real cause is that the scanner cannot tell an arrow body apart from other braces. I will add an ArrowBody scope, opened when the "{" comes right after "=>". Its closing "}" will get jfRestricted, since the rule is the same as for return and friends: a line break after it ends the statement.

I can't reuse the restricted path as is, because it always keeps the break. That would leave "()=>{}\n," in argument lists, which is harmless but wasteful. So when L is "}" I will drop the break before ")", "]", "}", ",", ";" and ":", since none of these can start a new statement. I also need to update the flag comment. The tests should pin down "[" and "(" after an arrow body, including async arrows with a body. They should also check that breaks before "," and ")" inside a call still collapse.